Today the main window's event log is built on first use, inside a lazy accessor. It is driven by a bare answered-mask byte and reads everything from the window's AppState: the log buffer, the device records and the window title. We want the window to hand each poll cycle's result to the enclosure monitor for recording. The log should be owned by the recorder rather than by AppState. Then the recording can run and be tested apart from the window.

Right now TForm1::Recorder() creates the EventRecorder lazily. On first call it picks services_.logFiles or falls back to a MemoryFileSystem, builds the LogFileStore and passes state_ into the recorder. RecordEvents(std::uint8_t answeredMask) forwards the mask and then syncs Memo1 from state_.EventLog by comparing its revision with memoRevision_. LogWindowSource also reads state_.EventLog and goes through Recorder() to reach the store. The coupling runs through AppState, so the recorder cannot exist without the window's state.

The constructor now builds the store and the recorder eagerly, keeping the in-memory fallback. The recorder receives BuildWindowTitle() instead of state_. A MonitorCycle is wired over the commands, the registry and the recorder. So I drop the lazy accessor here and let the header's inline Recorder() return *recorder_. RecordEvents takes a PollResult and calls monitor_->Record(result). It then reads recorder_->Log(), and the Memo1 revision check stays as it is. LogWindowSource reads recorder_->Log() and recorder_->Store().Files().

The recorder must exist before anything calls RecordEvents or LogWindowSource. It is now constructed before FormCreate runs, so no null path remains. The poll caller still needs a look to pass the PollResult. A test should check that one recorded cycle adds lines to Memo1. A second call with no new lines should leave Memo1 untouched, and the log window should see the same buffer.